Warnings and the text under the task list can only show fixed strings from the string table. So a message cannot name the row that failed or carry a specific reason. The task names exist only inside the window's own code, so code that builds messages cannot refer to a row by the name the user sees. The view interface should accept composed text for the explanation and the warning headline. Row names should be shared so messages match the window.

Right now the view interface takes a StringId for both setExplanation and the first argument of showWarning. The run can therefore only put canned sentences there. The explanation and details arguments of showWarning are already QString, so the headline is the one rigid part. The four task names live in a kTasks array private to the window's source file. The run logic has no way to say "DataCore failed" in the words the list shows.

I'll change both methods to take const QString&. Callers that still want a table string can look it up themselves and pass it through. I considered adding overloads or a second StringId-plus-argument form, but plain text is simpler and keeps the interface small. I'll move the names next to kTaskRows in this header as a constexpr array sized by kTaskRows, so the count and the names can't drift apart. A taskName(row) helper takes the 1-based row the interface uses everywhere and goes through at(). An out-of-range row then throws instead of reading past the end.

The window has to drop its local kTasks, use the shared array, and update its overrides. Every caller in the update run must pass text. Any fake view used in tests needs the new signatures. I'll also fix the ReEnable comment, because rows found up to date are left alone too, not only installed ones. Tests should pin that taskName(1) is "Resource files" and taskName(kTaskRows) is "Program files". They should also check that a warning's headline reaches the view unchanged.